Reading the first line of a view file (the optional letter prefix, line endings, the blank-line case) is tangled up with file reading and rewriting, so it can only be checked by writing real files. Make that parsing testable on a plain buffer, with exactly the behaviour it has today.

Today takeFromView reads the file into a buffer and parses the first line inline. It scans to the first '\n', and `next` becomes the position after that newline, or `total` if there is none. It drops a trailing '\r'. It returns -1 only when the line is empty and nothing follows it. It defaults the letter to 'a', and if the line is at least two characters long with '|' second, it takes the first character as the letter and skips two. It then copies the data, truncated to capacity - 1, and writes everything from `next` back out to the file. None of that parsing can be exercised without touching the filesystem. This matches the other refactors in the project, which pull config lines and scenario text into functions that take a stream.

I plan to move the parsing into a pure function over the buffer and its length. It fills a small record: the letter, the offset and length of the data, and `next`. It returns false where the old code returned -1. Offsets are better than pointers here because the caller still needs `content` to write the remainder back. Truncation to capacity stays in takeFromView, since that belongs to the caller. Tests should pin down these cases:
- Empty input and a lone "\n" fail.
- A blank first line followed by more content succeeds with empty data, letter 'a', and `next` set to 1.
- CRLF is stripped.
- "b|xyz" gives letter 'b' and data "xyz".
- A one-character line keeps 'a'.
- A line without a newline gives `next` equal to `total`.